Deleting a journal row currently goes through a single hard-wired deletion routine, and the GUI journal and the CLI delete command each reach it on their own. Securities trades and goods bills cannot be removed yet. When a user tries, both front ends should refuse with the same "该功能正在建设中，敬请期待。" notice, and those units should later be able to supply their own removal without editing every caller.

Today TJournalActions::remove() asks for confirmation and then calls the free function ledger::deleteByType with the row's type and key. The CLI's cmdDelete calls deleteBatch, or deleteSpeciBusi for business rows. Both front ends bind directly to free functions from the batch-correction unit. That leaves no seam where the securities and goods units could later hand over a remover. The refusal for those row kinds then lives wherever those functions decide it, not in one place the callers share.

I'll give TJournalActions a ledger::BatchDeletion member, built from ledger::BatchRemovers, and route remove() through deletion_.byType. For now the removers bundle is empty, with a comment saying securities trades and goods bills are refused as under construction until their units supply one. This keeps the collaborator owned by the caller, which I prefer to adding another global registry or overload. The header needs to include BatchDeletion.h because the member is held by value. The CLI delete builds its own BatchDeletion the same way for the non-business path, and deleteSpeciBusi stays unchanged there. The include for BusinessTypes is probably there for the row-type values. Tests should pin that ordinary batch deletion still works through the new path, that a securities or goods row with no remover returns a refusal carrying the under-construction text, and that the GUI shows it via prompts().warn and then returns early.